Key auto-repeat drifts when the machine is busy. The repeat countdown assumes every timer tick comes exactly one period after the last. When ticks wake late, the first repeat comes later than the configured delay, and the repeat rate drops below the configured rate. The repeat should follow the time that has actually passed, so the delay and rate hold even with late ticks. After a long stall, such as a tick held up by a message box, it should send only a few repeats, not a burst.

Right now CKeyRepeater::Step takes period_ milliseconds off the countdown left_ on every tick, whether or not that much time has passed. When left_ reaches zero or below it sends the stroke once and resets left_ to left_ + interval_, clamped to at least 1. This gives at most one repeat per tick. On time that is fine. With ticks 100 ms apart and a 20/s rate, though, the code counts only 16 ms per tick, so both the delay and the rate stretch badly.

My plan is to have Step take the microseconds elapsed since the previous tick and subtract that. A negative value keeps the old period-based step, so existing callers and tests behave the same. Taking the real elapsed time means a single late tick can find more than one repeat due. In that case I loop, sending the stroke and adding interval_ until left_ is positive again. That matches how a keyboard queue catches up on a stalled machine. The loop is capped at kMostRepeatsPerTick (three). When the cap is hit, I drop the remainder and set left_ to a full interval_, so a stall of several seconds does not flood the PC with keystrokes.

CKeyService::OnTimerTick has to measure the elapsed time with steady_clock, storing last_tick_ between ticks. It should never pass less than one period, so back-to-back calls in tests still count as whole ticks. RepeatStep forwards the value through to Step. The test should run ticks at several spacings and check two things: the first repeat lands within one tick of the delay, and the rate stays within 5%. It should also check that a 5 s stall sends exactly three strokes, and that the next repeat comes a full interval later.